The game window misbehaves at high scaling and on small screens. At 150 % or 200 % on a small monitor, or one with a taskbar, the window grows past the work area. When it changes monitors it keeps its old place. Holding Enter to close a message box makes the key's repeats act again in the window. On picture buttons the focus rectangle cuts through the picture. The window should always fit its monitor's work area, shrinking its scale if needed. A held key should act once. The focus line should frame the picture and caption cleanly. Digit-only boxes should keep just digits, with the caret where it was.

Today Layout takes the monitor's DPI and uses it directly. It builds the frame from the described client size with AdjustWindowRectExForDpi, clamps the described position into the work area, and moves the window with SWP_NOMOVE once it has been shown. The clamp can only shift the window. If the frame is wider or taller than the work area, the max/min pair puts it at the work area's left or top and it still runs off the far edge. So scaling alone is not enough; the window has to be laid out at a smaller DPI when it would not fit. I'll move the arithmetic into a pure PlaceWindow in the rules file. It measures the frame edges at the monitor's DPI, asks the fitting helper in window/fit.h for a scale from the unscaled client size, the edges and the work area, and rounds that to a DPI. Then it sizes the frame and clamps a wanted position, which is either the one the caller passes or the described one. Because it needs no message loop, a test can sweep screen sizes, taskbar sides and 100/150/200 % and check that the whole frame stays inside.

I'm keeping the place logic here rather than inside Layout because Layout then only has to pick the monitor and the starting point. That means the suggested rectangle from a DPI change, or the current window rectangle once shown. It also drops SWP_NOMOVE, since the clamped point is now always right. Fonts and control rectangles then have to use the returned DPI, not the monitor's, and l.dpi has to store it. One subtlety is that the described position is still converted at the monitor's DPI, because it is a place on that screen, not part of the scaled content.

For keys, the repeat bit alone fails after a box closes with Enter still down. Windows marks the window's first WM_KEYDOWN as a repeat, and the current code treats it as a new press, or acts on every repeat. HeldKeys tracks two bit sets over the low byte of the key code: keys the window saw go down, and keys carried in already down when the window regained the keyboard. A down acts unless it is a repeat of a key in either set. Up clears both. Regain clears the pressed set and asks the system which keys are down now. A repeat of a key the window never saw down still acts once. The test should walk histories like held-then-released, carried from a box, and released before regaining, and also check that two keys are told apart.

DigitsOf filters text to its digits up to a limit, and moves the caret to the number of kept digits that stood before it. Digits past the limit are dropped and never move the caret.

For picture buttons, DrawButton inset the focus by two scale steps and put the picture two steps below the face top, so the dotted line crossed the icon. PictureButtonParts computes a step that rounds two pixels at the current DPI, never below one. It insets the focus by that step and starts the picture one step below the focus line's width from SPI_GETFOCUSBORDERHEIGHT. The caption starts at least one pixel below the picture. DrawButton then draws from these parts, still adding the pressed shift to the picture and the caption.